In the times-finding window, pressing "Procesar" with no rows selected currently processes every song in the list. Since Refrescar clears the selection, one careless click starts a run over the whole catalogue. "Procesar" should act only on the rows the user has chosen, and do nothing when none are.

Today FilasSeleccionadas gathers the selected row indexes from the grid's view. When that set comes back empty, it fills it with every index from 0 up to NumeroDeFilas. Refrescar then clears the selection and says so in its comment: nothing selected means "take every row". So right after a refresh, the default action is the whole list. That is an expensive and surprising default for a window that scans song files. I'll drop the fallback so an empty selection stays empty. The rest of the function (the sort and the lookup of the "Clave" field through the query) stays as it is and works on whatever the user picked.

I could have kept the fallback and asked for confirmation instead. But treating "none" as "none" is simpler, though the header still promises every row for Procesar when none is selected. I'll update the comments in Refrescar and in the header declaration of Procesar to say the same. One thing still needs a look: whether Procesar or its callers handle an empty list cleanly, with no message or progress that assumes at least one row. Tests should pin down that Procesar with no selection touches no rows, and that a partial selection processes exactly those rows, in order.